The main window has no desktop integration. There is no countdown before a recording starts, no tray icon, no notice when a recording has been saved, and no menu on the folder button. The window should build these parts at startup. The tray icon should follow the TrayIcon setting and update whenever the settings are applied.

Today the MainWindow constructor calls CreateControls and then registers the window for translation. ApplySettings copies the engine settings into the capture area and into the camera, if one exists. Nothing else is done at startup or when settings are applied. The desktop pieces (countdown, tray icon, saved notification, folder menu) will live in their own file, following how the class is already split by job. The window needs a single place to build them, CreateDesktopParts. I call it right after CreateControls, so the parts exist before SetLanguageWindow and before StartUp's ApplyLanguage translates them.

The tray icon's visibility comes from a setting, so I hook it into ApplySettings with ShowTrayAsSet rather than only the constructor. That way a change in the settings takes effect at once. It goes last, after the camera copy, and it must not depend on camera_ existing. ShowTrayAsSet therefore has to cope with tray_ still being null or with no system tray being available. HideToTray returns false when there is no tray. A test should check that toggling TrayIcon and calling ApplySettings shows or hides the icon, and that construction does not crash when no tray is present.